The DICOMDIR code has three separate stream-write callbacks that all append encoded bytes to an in-memory vector. One is in record writing, one in the copy-values entry point and one in streaming a directory record. They are meant to behave identically but can drift apart. I want a single shared behaviour so that all three paths collect bytes the same way.

Today `collectBytes` casts its user pointer to a `std::vector<unsigned char>*`, appends `length` bytes, and returns 0 on `bad_alloc` and 1 otherwise. The copy-values path wraps the same logic around a `MemStream` struct, and the record-streaming path does the same around `RecordSaveBuffer` in `QVI_RecordStreamWrite`. Only the copy-values version checks for a null user pointer. The wrapper structs hold nothing but the vector, so they add indirection and no meaning.

My plan is to define one `appendToBytes` next to the link helpers and declare it in records_internal.h. Each caller then passes a plain vector as user info, and this file assigns it to `messageWrite` in `writeRecord`. The shared version keeps the null check, so this file's path gains one. The user-info type has to change at every call site along with it; a leftover wrapper struct would be cast wrongly. A test should show that each path still produces the same bytes, including the empty-output case.